Image downloads follow any redirect the server sends. An address for a picture can therefore bounce the request to a completely different host, and the image gets fetched from wherever the server points. We want a download to follow a redirect only when it stays on the image's own origin, meaning the same scheme, host and port. A redirect to any other origin should end the download as a failure, without anything being requested there.

Right now the session engine hands redirect handling to curl. It sets CURLOPT_FOLLOWLOCATION on with CURLOPT_MAXREDIRS at 10, and REDIR_PROTOCOLS is limited to http and https. So any Location header is followed silently, whatever host it names. The image download path sits on that session, so it inherits this. I want to turn automatic following off and judge each redirect myself when a transfer finishes. For that I need an origin comparison: scheme, host and port, with the port filled in from the scheme and the text lower-cased, parsed through curl's URL API rather than by hand. I also need a check for the status codes that mean "redirect": 301, 302, 303, 307 and 308. On such a status I resolve the Location against the current address, compare origins, and either issue the next request myself or fail. A counter of redirects followed keeps a cap in place now that curl's own limit no longer applies.

A relative Location like /face.jpg has to resolve to the same origin and succeed. An absolute address on another port of the same host counts as a different origin.

The test should use two hostile servers. The origin answers /away with a 302 to the other server and /near with a 302 to a relative path. The away download must end in failure, the near one in success, and the other server must record no requests in either case.